When the duplicates form is shown, its reset code hides the action buttons through a hard-to-read list full of casts. It is also unclear whether keeping Browse hidden is on purpose. The reset should read plainly and say that Browse stays hidden intentionally.

FormShow clears the grid, sets num1 and num2 to 250, and hides eight buttons: btPrint, btClip, btBrowse, btDetails, btCompare, btAbort, btMark and btDelete. It loops over a braced list in which every entry is cast to QWidget*. Those casts are only there so the list gets one element type. If all eight members are declared as QPushButton, which I still need to check in the class declaration, a plain list of QPushButton* has one type on its own. Then the casts can go, and the loop variable can be QPushButton*. If any of them is a different type, the code will not compile, so I will catch that right away. A helper function would be more than a one-line hide needs.

I also want a comment saying btBrowse stays hidden for good, because there is no folder browser to open yet. That way nobody "fixes" it by showing it again. I should look at any other place that calls show on the buttons, so Browse is not shown there by mistake. A test should check that after FormShow all eight buttons are hidden, and that btBrowse is still hidden after a search runs.